The sub-report level commands on SubReports are still called N18Click and N31Click. The header has to carry comments to say that these mean "Создать подотчет" and "Удалить текущий подотчет". Anyone reading the tests or calling these commands has to look up what the numbers stand for. The two methods should have names that say what they do. They should keep their current behaviour and return values. The levels tests should read as plain statements of creating a level and deleting the current level.

SubReports now has two dialog-driven commands, N18Click and N31Click. The first opens a TSumRepF dialog asking for the level's name and creates the level. The second refuses when m_current is 0 or less, which is the annual level. Otherwise it asks whether to delete the current level and removes it if the answer is yes. Both return false when nothing changed. The names are opaque, so the header needs trailing comments to explain them. The same cleanup is going on elsewhere: widget members like Label9 are becoming named parts, and the year commands are getting descriptive names such as copyYearToNewDatabase.

I'll rename them to createLevel and deleteCurrentLevel. The header comments stay, since they tie each method to its menu text. I am not changing signatures or behaviour: each method still takes a QWidget parent and returns bool, so the seam used by the tests still works. A pure rename is the least risky step. Bigger restructuring of these methods can wait.

Every caller has to follow: the header, the implementation, and the Levels tests. Any UI wiring that connects menu items to these methods probably needs a look too, since it would break at compile time if I miss it. The tests already pin down the behaviour that matters. Creating a level adds a list row and a subreps row without switching. Deleting answers No first, then Yes, and removes the file and the row. The annual level is never deleted even when the answer is yes. I only need to update the calls, and the unchanged expectations confirm that behaviour is the same.